The simulator window reaches out to process-wide state on its own. It keeps a file-level singleton of itself, reads the language pack from the global app config, and pushes its memory into the shared link state. It also pulls motor gains through a callback on every tick and shows questions in message boxes that tests cannot answer. The main window should own the one simulator and tell it what it needs, and read its memory when it wants it. That makes the window testable on its own and removes hidden coupling between the simulator, the robot link and the config.

Right now the simulator window does several things beyond running the simulation. A function-local static QPointer, reached through the namespace-level openSimulator, simulatorWindow and closeSimulator helpers, makes it a process singleton. Its constructor registers a lambda with linkState().setSimulatorMemory that copies m_published under m_memoryMutex, and shutdown clears that lambda again. loadCourses reads appConfig().resources to find the language pack. The gains hook is a function that the constructor calls once and step() calls again before every tick. Questions go through a QMessageBox built inside ask(). Because of all this, the window depends on the robot link, the app config and its own global lifetime, and a test cannot drive a question or take part in opening the window.

I want the window to take its inputs and hand out its outputs plainly, with the main window as owner. The singleton and its three free functions go, and the main window holds the pointer and decides when to raise or close. That matches the header comment I am updating. The openingTwiceRaisesTheOneWindow test goes too, because that behaviour now belongs to whoever owns the window. Memory flows the other way now: publishedMemory() returns a copy of m_published under the same mutex, and the caller decides whether it backs the palette or the memory map. That also removes the link_state include. The test that checked linkState's sensor source while the simulator was open no longer fits here. Whether the main window keeps that behaviour needs a look on its side.

For gains, I make the hook an optional value that openSimulator receives once, with none meaning the simulator's own defaults. I add setGains for later changes. Instead of polling, step() emits a stepping() signal at the start of each step. The main window can push fresh gains in response, or do anything else it needs per tick, without the simulator knowing about the settings. step() only runs when a tick isn't blocked by a modal question, so the signal follows that rule too. I state that in the header.

For resources, the hooks carry a ResourceChoice, and loadCourses passes m_hooks.resources to packFile in place of appConfig().resources. The app_config include is then dropped in favour of base/app_folder.h. I also check that resolveDataPath's argument order here matches its declaration, since I am touching that call: the data file first, then the app folder. Course messages switch from simQString to the shared toQString conversion.

The local repeatFaultText duplicates logic the main window needs too. So both use repeatFaultQuestion from base/repeat_fault_text.h, with RepeatFaultStops::Run selecting the simulator's wording. I need to confirm that the untied fault and the numbered fault still produce the same two messages as before. ask() builds a Question and hands it to m_asker when one is set, otherwise to askInBox with the simulator caption. It keeps the m_modal bump either way, so an injected asker still holds the simulation still.

Tests should pin down a few things. An asker installed with setAsker receives the repeat-fault question and can answer Yes to cancel the run. publishedMemory reflects the floor under a stopped robot after a couple of ticks. setGains takes effect on the next tick. stepping fires once per step and not while a question is open. Closing still clears Option::SimulatorOpen and writes records.